The camera menu keys lean on a catch-all host interface that the main window has to implement. That interface bundles unrelated things: the free preview's state and address, a "menu closed" callback, and two speed getters that only forward the Pads' teacher speeds. Because of this the keys can't be built or tested without wiring up a Pads object, and the Preview page's pan/tilt speed depends on another component's internals. The keys should take only what they actually use. That means the Preview page's camera, the teacher level that sets the arrow speed, and a Qt notification when a camera menu dialog closes. Behaviour must stay the same.

Right now `CameraMenuKeys` holds a `Host &m_host`, and that interface has five virtuals. `dispose_osd_command` uses `preview_connected()` to fill `route.preview`. It uses `preview_destination()` for the Preview target. The three `set_*_osd_menu_show_flag` slots call `camera_menu_closed(side)` after sending `osd_keys::MenuClosed`. `preview_button` builds its PTZ command from `preview_pan_speed()` and `preview_tilt_speed()`. In the test rig those two speed getters just reach into `pads->teacher_speeds()`. So the keys depend on Pads through a side door, and every consumer has to write a Host that mixes preview state, callbacks and speed.

The fix is to split this by what each piece is. The preview questions already have a natural home in a `FreePreview` interface. The test's Host is moving to implement `FreePreview` and `CalibrationView`, and Pads is losing its own Host the same way. The menu keys can take a `const FreePreview &` and call the same two methods on it.

The "menu closed" callback is an outward notification, not a query, so it fits better as a Qt signal. `CameraMenuKeys` currently derives straight from `QObject` and uses `Q_DECLARE_TR_FUNCTIONS` rather than `Q_OBJECT`. To keep it that way, I'll declare the signal on a small `Q_OBJECT` base, `CameraMenuKeysSignals`, and have `CameraMenuKeys` inherit from it. The slots then just `emit camera_menu_closed(side)`. The ordering stays the same: the `MenuClosed` key goes out first, then the notification. For the teacher, the PTZ-mode radio button is still checked afterwards.

For the speed, I'll go to the source the Pads read from rather than asking Pads. I'll take a `const TeacherSection &` and compute `ptz_commands::speed_level(m_teacher.ptzspeed_level)`, passing that one value as both pan and tilt to `osd_keys::ptz_pressed`. This is only equivalent if the Pads' teacher pan and tilt speeds both come from that single level through the same mapping. I need to check that in Pads and `ptz_commands` before committing. If pan and tilt ever diverged, this would quietly change the Preview arrows. Pads also stops listening to the `ptzspeed_level` line edits itself, which suggests the section values are now the single source. I should still confirm that an empty or out-of-range level maps the same way it did before. The release path doesn't need a speed and stays as `ptz_released(button)`. The empty-command guard and the `preview_connected()` early return also stay.

Other changes follow from this. The header needs includes for the preview and section types. The class comment should note the teacher-level speed. Whoever constructs the keys (the main window, probably) must pass the preview and `teacher_values`, and must connect `camera_menu_closed` to whatever its Host method used to do. The test rig drops `menusClosed`, `pads` and the speed overrides from its Host. It records closed menus by connecting to the signal instead, using a side-name helper.

The tests should cover three things:
- Closing each side's menu sends the menu-closed key and emits the signal with the right side.
- The Preview arrows, with the preview connected, send a pressed command whose pan and tilt speeds match the teacher level.
- Nothing is sent when the preview is disconnected.